The blank answer sheet writers report failure with a plain string, where an empty string means success. That differs from the file-writing and file-opening helpers they sit beside. Callers should get a real success/error result and check it the same way they check other I/O operations, so that failures can't be mistaken for success and errors pass through unchanged.

Today WriteBlankSheetsPdf and WriteBlankSheetPng return std::string. An empty string means success; otherwise the string is a message naming the file. Internally both already call WriteFileAtomically, which returns a Status, and then flatten it with status.ok() ? std::string() : status.message(). The PDF writer's header comment doesn't say it writes atomically, even though it does. I'll make both return Status directly. The Status from WriteFileAtomically passes straight through. The no-application case becomes Status::Error(kNoApplicationMessage), and the PNG encode failure keeps its existing message, wrapped in Status::Error. Callers stop testing for an empty string. That is a safer convention than relying on empty strings, and it matches OpenWithDefaultApplication, which I'm moving from bool to Status in the same pass.

The header swaps <string> for data/status.h. The callers need updating too: RunSheet checks ok() and prints message(), and the test fakes for PdfWriter and FileOpener return Status. Tests should pin down that failure messages still reach the user unchanged.